The names `stream/model_road.h` and `ThreePhaseSignalSpec` no longer fit what they hold. The header is about driving the model, and the struct holds a signal's parameters. Give both clearer names across the project, including this demo, so readers are not misled. Behaviour stays the same.

This demo includes `stream/model_road.h` to get `DriverChoice` and `buildByTag`. It fills a `ThreePhaseSignalSpec` (amplitude 100, frequency 50.5, a third harmonic) before running. The header is being renamed to `stream/model_driver.h`, and the struct to `ThreePhaseSignalParameters`. This file will not compile until its include and its local `spec` declaration follow. I keep the variable name `spec` and the field assignments exactly as they are. Only the type name changes, so the signal the demo produces stays identical.

The rename has to reach every user of either name. That covers the pybind bindings, the SV-through road, the soak runner, the plan cases, `SignalSampleSource`, `ThreePhaseSignal`, and the tests. A leftover alias for the old name would avoid touching all of them, but it would keep the misleading name alive, so I rename outright. A full build of the demo and the existing tests is the check. There is no new behaviour to pin, and the demo's CSV output should be unchanged.